Saving a player file cleans up temporaries left by an earlier run that was killed mid-save. It decides which ones are stale by the process id in the name. That breaks when other instances run in another pid namespace, such as containers sharing the folder. A live save there can have its temporary deleted, and stale files whose pid happens to be alive, or equal to ours, are never removed. Cleanup should remove exactly those temporaries that no running save is using, whatever their pid. Separately, when a file repeatedly cannot be saved, its "was not saved" error should be reported only once.

Today `remove_stale_temporaries` reads the pid out of "<name>.tmp<pid>" with `temporary_pid`. It skips the entry if that pid is our own, or if `kill(pid, 0)` does not fail with ESRCH, and unlinks it otherwise. So the pid is the only evidence of ownership. Pids are only meaningful inside one pid namespace. An instance in another namespace writing to the same folder can have a pid that looks dead here, and then I would unlink its temporary while it is still writing. The reverse also happens: a killed run whose pid is now reused by an unrelated process, or equals our own pid, leaves a file that is never cleaned.

I want evidence that dies with the process, and a lock does that. Each save will hold an flock on every temporary it creates until the temporary is renamed in or removed. Cleanup opens each candidate with O_NONBLOCK | O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, no live save holds it, from any namespace, and the file can go. The lock is released by the kernel even on SIGKILL, so a killed run's file becomes removable at once. Between opening and unlinking, the name could come to point at another file, so I only unlink when fstat of the locked descriptor and lstat of the name agree on device and inode.

Pids can also coincide across namespaces, so the temporary name gets a random part as well: "<name>.<16 hex digits>.tmp<pid>". Two saves with the same pid then do not collide on one temporary. `is_temporary` must still accept the old "<name>.tmp<pid>" form, so files left by earlier versions get cleaned. It must keep rejecting "player2.dat.tmp" without digits and "player2.dat.tmpx", and must not match temporaries of another file such as player3.dat.

The test for killed runs is rewritten around this. Every temporary carries the test's own pid, which shows the pid no longer matters. Those are one old-style name, one random-style name, one held name and one for player3.dat. The test opens the held one and takes LOCK_EX on it before saving, then closes it afterwards. That lock is on its own open file description, so the save's non-blocking attempt fails and the file must survive. Both unheld player2 temporaries must disappear. The player3 temporary, the bare ".tmp" and ".tmpx" must stay, and the saved contents must be "whole".

Separately, in the unwritable folder case I save the same path a second time and expect the same refusal code. I also check that "<path> was not saved" occurs exactly once in stderr, by comparing the positions `find` and `rfind` return. Repeated failures on one file should not flood the log. I still need to look at where that message is printed to make repeats silent without hiding the return code.

This file also needs `fcntl.h` and `sys/file.h` for `open` and `flock`. The save-call hooks used by the other helper tests are moving from a `write` hook to `fsync` and `close` hooks. Those tests need their watchers updated to match, and I should check that nothing still sets the old hook.